The main program's variant key is built from seven positional arguments, and six of them are bools. In both callers, the frame-key builder and the configure step that makes the main program's own key, it is easy to pass two of them in the wrong order without anyone noticing. The result would be a wrong variant, or a key that never matches the main program. I want each part named where it is set, so that a mix-up is visible at the call site. The bit layout and the keys must stay exactly as they are.

Today MainVariants::key takes studio3D, reveal, activeRestSwitches, inertia, inertiaPreFiltered, outline and reliefSlopes as separate arguments. It packs them into a 64-bit key: Studio 3D in bit 0, the reveal in bit 1, the rest switches shifted up from bit 2, then bits 32 to 35 for inertia, its pre-filtered path, the outline and the relief slopes. The outline and slopes bits are set only when Studio 3D is also on. configure calls key with the literal pair "true, true" at the end and passes main.genericInertia twice. FXBase::MainVariantKey calls it with a run of locals. Nothing but position tells the bools apart, so swapping inertia and inertiaPreFiltered, or outline and reliefSlopes, would still compile. The key would then be silently wrong.

I'll add a plain aggregate, MainParts, with one named field per part and defaults of false and zero. key will take it by const reference. I considered an enum of flag bits that callers OR together. That would expose the bit layout to callers and mix the rest-switch mask in with the flags. I also considered a builder with named setters, which is more machinery than seven fields need. A struct with field names and short comments keeps the long bit description close to the data. It also lets the key's own comment shrink. The packing expression stays the same, including the studio3D guard on outline and reliefSlopes. While I'm there, I'll reorder the two constants so kOutlineBit (bit 34) comes before kReliefSlopesBit (bit 35), matching their bit order. Their values do not change.

Both callers need updating. MainVariantKey fills a MainParts field by field. The outline test moves into parts.outline unchanged, reading parts.studio3D. I'll also pull the key into a named local in ProgramForMainPass, which reads better. configure builds an "all" MainParts with every part the main program can draw. Inertia and its pre-filtered path are both set from genericInertia, and outline and reliefSlopes are both true, as now. Default member initialisers mean any field a caller forgets comes out false rather than uninitialised. That is the value the old code would have needed spelled out anyway.

A test should pin down that the keys are bit-for-bit what the old call produced for the same inputs. It should check single parts: Studio 3D alone gives 1, the reveal gives 2, and a rest-switch mask lands at bit 2. It should confirm that outline and reliefSlopes contribute nothing without Studio 3D, and that a default MainParts yields 0. It is also worth checking that mainKey_ after configure equals the key of a frame with everything on. That confirms the main program still matches.